Today `db create` and `demo` always build an account year at the current schema. That gives no way to create a year as it stood before release 8.50's schema upgrade, so the standalone `upgrade` command cannot be tried on a realistic starting point. Users want `--schema pre-8.50` on both commands, and it should only be accepted together with `--release 8.50`.

In main, `db create` and `demo` register their data, account, year, rows and seed options plus `addRelease`, and nothing else. The run functions pass only the release to `createAccountYear` and to the demo settings. Since both commands need the same option, I register it once through a helper, `cli::addSchemaOption`, placed next to `addUpgradeCommand`, and bind it to a new `before850` field in each options struct. I call it right after `addRelease` in both subcommand blocks. The helper uses `add_option_function` with an `IsMember` check limited to "pre-8.50" and "8.50", so "8.50" simply leaves the flag false.

The release pairing cannot be checked at parse time because it depends on two options. So `checkSchema` in the run functions rejects pre-8.50 with 8.61, and the run functions then return kExitUsage. The platform layer also needs `createAccountYear` and the demo settings to accept the flag. Tests should pin down four things: the rejection with 8.61, an unknown value being refused, the success messages carrying the schema note, and the created tables actually matching the pre-8.50 layout.